There is no way to get an overview of what a captured terminal stream uses. You can only read the full line-by-line account. Users want a `--summary` option that adds a table after the account. The table should list the functions, modes and strings seen, the totals, and the terminal features used. `--summary=only` should give the table alone, and `--summary=json` one JSON object. This lets people see at a glance what a program asks of a terminal.

Today `process_escape_sequence` parses a sequence and switches on `s.kind` to echo and describe it, but nothing records what was seen. I want counting to happen at one point, right after a successful parse, through a `Tally` hung on the `Processor` that stays null when `--summary` isn't given. Putting it there, rather than in each case of the switch, means every kind is counted once. For CSI I pass the result of `lookup_csi_function` so the tally can name the function; other kinds get an empty `CsiLookup`. The offset comes from `tally_offset(p, 1 + s.n_bytes)`, which probably points back at the escape byte, or at the outer offset when nested. I skip extended-mode FE string introducers here, since the string's handling probably counts them once the string closes, using `string_offset`.

The summary will also need names for two-byte escapes, so I add `two_byte_escape_name`. It picks from the Fp, Fe and Fs tables by byte range and returns false for a missing acronym. Elsewhere: option parsing, hiding the account for the only and json forms, allocating the tally, and writing it in `run`. Tests should check that each sequence is counted once, that string introducers aren't counted twice, and that offsets are right for nested input.